Editors cannot tell whether a name or text will fit a record until it gets cut silently. Each format stores a different number of characters in a different character set: ASCII, Latin-1, UTF-16 or code points. The length check has to count characters the way the record stores them, so Cyrillic transliterated to ASCII or an emoji in UTF-16 is measured correctly.

Right now this file has utf8Length and utf8FirstCharacters, which count code points. That is the wrong measure for most records. An ASCII record stores "Щука" as "Shchuka", so it takes 7 characters instead of 4. A TYT name holds UTF-16 units, where a character beyond U+FFFF takes two. I want one function, storedLength, that takes the text and the character set and returns the count the record will see. Formats then only declare their room, a character limit plus a set, and a fits() check compares the two.

For Ascii and Latin1 I reuse the existing transliterators. I skip transliterating when the text is already ASCII, because then its byte size is the answer. For Unicode and Utf16 I decode code points with decodeUtf8At and add 2 for anything above U+FFFF, but only when the set is Utf16. Tests should cover the Cyrillic ASCII case, a supplementary character counting 2 in Utf16 but 1 in Unicode, and plain ASCII input under every set.